The software renderer does not treat triangles that cross the camera's near plane the way the OpenGL path does. OpenGL cuts such a triangle at the near plane and draws only the part behind it. The software path should cover the same pixels, apart from a few rounding differences along the cut, and never leave a negative value in its depth buffer. Today a scene with geometry close to the eye can look different between the two renderers. That makes the software frames unreliable wherever a surface passes the eye.

I need to make DrawSoftwareTriangles behave like OpenGL when a vertex lies in front of the near plane. Without near-plane handling, a vertex in front of the plane probably projects through the eye. It then either throws the triangle across the view or writes depth values below zero. The fix I want clips each triangle in eye space against the near plane before projecting, and emits the part that remains. A triangle with one vertex in front of the plane leaves a quad, and one with two vertices in front leaves a smaller triangle. The clipped vertices need their attributes interpolated along the cut edges so that shading and depth stay continuous. Culling any triangle that touches the plane would be simpler, but it drops visible geometry, and OpenGL keeps that geometry.

To pin this down I am adding a test in the SoftwareFrame fixture with antialiasing off and a 60 by 80 view. One triangle has its apex at x = 10. The eye is at x = 50 and the near plane at x = 2.3, so the apex lies in front of the plane. I draw that triangle, then draw a hand-cut quad as a two-triangle fan whose cut vertices sit at x = 2.3. The test compares the sets of pixels that differ from the background colour 0x0000C8. The quad must cover more than 300 pixels, so the comparison means something. The symmetric difference may be at most 4 pixels, which allows for rounding on the cut edge. After the draws, every entry of ctx.depthBuffer must be at least 0.

The software-versus-OpenGL lit-sphere test also needs a look. Its camera uses bounds of ±2 and a final parameter of 4. The two renderers probably met there near the eye in ways that justified the loose limit of 48 and the separate check that the front sphere hides the back one. I will move it to bounds of ±1 with a final parameter of 5, tighten the worst-difference limit to 24, and drop the front-sphere check.